Compute all over a long shot slows down as the shot gets longer. Each frame's solve seems to recheck every point's validity, and its fading, from scratch, so a late frame costs more than an early one. A frame should cost the same wherever it sits in the shot.

When a run has too few points, the "Need at least … points" error prints again at every frame. It should print once per run, with the run's report naming the frames.

A solve that ends away from a minimum while the points leave a variable free is reported as not converged. It should be reported as undetermined.

Today `gather_observations` checks each point path with `point_valid_at(p, frame)`. When fading is on, it calls `fade_factor`, which asks `point_valid_at` again at frame after frame, down to frame - fade and up to frame + fade. Each of those calls probably walks the path's validity from its start, so the cost of gathering grows with the frame number. A Compute all run solves every frame in turn, so the total grows faster than the length of the shot. The walk state in the points module (`point_validity`, `point_valid_next`) is meant to carry a position forward. Kept from one frame to the next, one walk per path should let each frame cost about the same.

I will keep a `point_walks` in a new `solve_run` struct, which the front end's `Run` holds for the whole run. `gather_observations`, `solve_camera` and `solve_object` each take an optional pointer, defaulting to null, so a solve alone behaves as before with fresh walks. The fading code takes a walk instead of a path, and `fade_factor` stays as a wrapper that starts a fresh walk. Reusing one walk inside the fade loop matters too. The loop asks frames going down and then back up, so the walk must answer out-of-order frames without starting over. That needs a look in the points module.

A path's walk must advance for every point path, including object points filtered out later and points past MAX_OBSERVATIONS. So the validity check stays ahead of both filters. Paths added or deleted during a run also need checking against how `walk_of` keys its walks.

The same struct is the natural place for the once-per-run flag for the too-few-points line. This follows the pattern `told_no_camera_key` already uses in the front end. A shared `too_few_points` helper prints the line only when there is no run or the run has not printed it yet, and always sets SOLVE_TOO_FEW_POINTS. The line carries the first frame's counts, and the run's report lists the frames. Separately, the outcome order should be: behind first, then undetermined whenever the points leave a variable free, and not converged only when they fix every variable. A single `refusal(behind, fixed)` keeps the camera and object solves in agreement. The header comments and the SOLVE_NOT_CONVERGED note need updating to match. `run_step`'s solve pointer gains the third parameter, and any other callers need a look.

Tests should pin down several things. A solve with walks and one without give identical observations and weights, fade included, at every frame of a run in order. The time per frame stays flat over a long shot. The too-few-points line appears once in a run but at every call of a solve alone. A degenerate point layout reports SOLVE_UNDETERMINED whether or not the solve reached a minimum.